The pending-work panel cannot recount itself: the main window holds that logic and pushes counts into it. Recounting should belong to the panel, so that opening "My Work" refreshes its counters and reports a failed count from the panel itself.

Today MainWindow::刷新 calls pending::刷新 with the database connection and m_myPostCodes. It passes the result to m_ui.pendingPanel->showCounts, and on failure it calls showDatabaseError. The panel itself only displays what it is given. MainWindowUi's header just forward-declares pending::PendingPanel, and setupUi takes only the window and the content-area builder. I want the panel to carry its own context: the database, the message box, and a callable for the login's post codes. It is a callable rather than a copied string because the post codes change with each login after setup. The delegation panel already takes a similar context, so this follows that pattern.

The consequence for this header is that setupUi must take the panel's Context by value and pass it on to the constructor. Context is a nested type, so it cannot be forward-declared. The forward declaration gives way to including the panel's header. MainWindow then builds the context and calls the panel's 刷新 from the MyWork menu entry. A test should pin two things. When a statement fails, the message still appears. Counters it did not reach still read 0.